Status codes in the measure unit controller are spelled out as raw hex words passed to kelvoDriverCode. A reader cannot tell which driver status each number is. The same codes also appear as literals in tests and other modules, where they can drift apart. They should refer to the driver's named status values instead.

Right now the four constants in this file, kMeasureUnitTimedOut, kChargeBalanceTimedOut, kChargeBalanceFailed and kExternalPLLNotLocked, are built from hex words such as 0xBFFA4682 through kelvoDriverCode. The sequencer tests carry the same words behind a local code() helper, and the setup tests expect 0xBFFA467A for the PLL fault. Nothing ties those copies to one source, so a typo in one place would go unnoticed. I want each constant to use the matching KELVO_STATUS_* name and keep its own local name, so call sites in the controller stay as they are.

Other places need the same treatment: the DMA stream's channel-start timeout, the channel ioctl's invalid-channel code, the power budget code, and the test tables. In the tests the code field becomes int64_t, holding the named value directly instead of a uint32_t wrapped at the use site. A test should check that these codes still compare equal to what the driver reports, for example the PLL-locks-late case failing at its level with the external-PLL status. I still need to confirm that each named value equals the old kelvoDriverCode result, sign included.